The monitor shows the station's current reading with rain sums (increment, hour, 24 h, week, month, total) counted from the data file before this cycle's download has run. While the file still lacks the station's newest records, those sums are wrong, even a made-up 0, and they get shown and passed on. They should show as unknown ("---") until the file has caught up with the station, then be counted properly. Separately, when the whole ring is new and its oldest record is not newer than the file's last one, the "records lost between" message gives a backwards range. That case should get its own message, a station reset or replaced.

Today `MonitorCycle::Run` reads the current record through `ReadCurrentReading`, which calls `ComputeRainForCurrent` against the data file straight away. That happens before the history download. It then converts a copy to display units, evaluates the alarm lamps and pushes live values, lamps, the stored reading and max/min to the front end. On a first run, or after the PC was off, the file does not yet hold the records the station has logged since, so the increment, windows and total come out wrong. The existing test even expects "0.0" for the increment from an empty file. Those sums are probably also sent on elsewhere, so a wrong number does more harm than an honest "---".

I could keep the early read and just recount after the download. But the first count would still be shown and could still leak out. Instead I'll give `ReadCurrentReading` a `RainWindows` argument. `kFromFile` keeps today's behaviour and is the default, so other callers are unaffected. `kUnknown` calls a new `MarkRainUnknown` that sets the increment, windows and total to "---". Run passes `kUnknown` and keeps the reading in a `stored` row declared at the top of the function, so it outlives the device block. The display code moves into a `ShowReading` helper, since it now runs from two places. It takes the max/min by value because the conversion and repair change it.

"Caught up" needs a precise rule. It holds when the download ran, header and alarms were read, and the end was `kDone`, `kNoHistory` or `kLapped`. The rows must also be safely in the file: either none were downloaded or the save succeeded. Once that is true, a member `historyCaughtUp_` stays set for the life of the cycle object. Before that, the reading is shown at once with unknown sums, so the user is not kept waiting for a long download. After the download, if caught up, I run `ComputeRainForCurrent` on `stored` and show it again. So on the cycle that first catches up the reading appears twice, and on later cycles only once, after the download. Before the first catch-up, a failed save or a cancelled or broken download leaves the flag unset, so the reading is shown only with "---" and not recounted from a file that is missing rows. A station with no history at all still reaches caught-up, and `ComputeRainForCurrent` itself yields "---" when there is no row with rain to count from.

For the lapped message, I'm moving the text-building into `LappedText`. It loads the file's last row and compares its time with the oldest downloaded row, `rows.back()`. The times share one fixed-width form, so a text comparison orders them correctly. If the oldest is not empty and is at or before the stored time, the station was begun anew rather than lapped. The message then uses a new `Txt::StationResetOrReplaced` text filled with the stored time, the row count, and the oldest and newest (`rows.front()`) times. Otherwise the old "records lost" text stays. The new text needs entries wherever the `Txt` strings are defined, which I still need to check.

The header needs the two private helpers and the flag. The rain header's comment should mention the "---" case for an empty file.

Tests should pin down several things. A fresh four-row download shows the live reading twice: first with every rain sum "---", then with the increment, 24 h and total counted from the stored rows. Lamps and max/min are likewise shown twice. A second cycle adds exactly one more showing, with rain continuing the stored rows. A station without history keeps all sums "---" across cycles. A ring older than the file's last record gets the reset message instead of a backwards range.